Recurring schedules set to post automatically still try to post into accounts that are shared with the user as view-only, and they do so for both halves of a transfer. The service then refuses every such row. Nothing should be posted into a view-only account. Instead, the schedule should wait, keeping its due date, rather than producing rows that can never be accepted.

Today the recurring service has no idea which accounts are view-only. postOccurrence checks a transfer for a currency mismatch before it writes anything, but it never asks about sharing. The transaction service already takes a view-only predicate from AppState, and the recurring service needs the same knowledge. I'll give RecurringService a setter that stores a std::function over an account id. AppState then passes the same isViewOnly lambda to both services. postOccurrence checks the schedule's account and, when the schedule is a transfer, the destination account too. It does this before the transfer refusal and before any write, so a transfer is never left half posted. On a hit it logs a warning and returns Posting::Refused, which leaves nextDueDate where it was.

If no predicate has been set, the check is skipped and behaviour is unchanged. The test should cover five cases: the user's own account posts one row; a view-only source posts nothing and confirm fails; a transfer with a view-only source or destination posts nothing; a transfer where only an unrelated account is view-only posts both halves and advances the date by a month.